Hiding the people (units) for the scene render and then showing them again should not make every unit visible. A unit that was hidden before the render should stay hidden afterwards, and a visible one should come back. Today, restoring after the render probably loses each unit's own visibility. Units that the scene deliberately keeps out of view then reappear.

The scene calls `HideUnits(false)` before the main render and `HideUnits(true)` afterwards. The existing test `AFrameLeavesTheScenesLightSwitchesAsItFoundThem` even checks that every unit in `GetUnitGeometry()` is visible after `DrawFrame()`. That check enshrines the flaw: restoring probably just sets everything visible rather than putting back what each unit had. The fix belongs in `CSceneUnits`. Hiding should record each geometry's visibility before it clears it, and restoring should put back exactly what was recorded. It should not force anything to true. I'll drop the blanket "all visible" assertion, since it would now be wrong whenever a unit starts out hidden.

A dedicated test should pin down the behaviour directly, without a whole frame. Compose enough people to get at least two geometries, with one set visible and one hidden. After `HideUnits(false)`, both must report not visible. After `HideUnits(true)`, the first must be visible and the second still hidden. An open edge case still needs a look: a restore with no prior hide, or two hides in a row, must not overwrite the saved state with the already-hidden values.